The product label window hand-places every title-bar control itself: check preview, count rule, find, undo, print history and the journal status line. It also works out the find bar's area from the find button's position. Any other label window that wants the same title bar has to copy those numbers and keep them in step. The layout should be owned in one place, shared by every label window, and look and behave exactly as it does today.

Right now layOutTitleAndNotes in ProductLabelWindow sets the title panel's geometry and then places the controls one by one. Check preview sits at width minus 96, count rule 96 to its left, and find 80 further left and 76 wide so the title stays visible. On the left, undo is at 4, print history at 84, and the journal status line at 164, 136 wide, word-wrapped and renamed "journalStatusLine". Each control is raised. Finally the window calls behaviour_->placeFindBar with the find button and a rect starting at 4 whose width is find's x minus 8. The behaviour class already creates the find bar and connects it to the button, but the window owns the geometry, and that geometry is tightly coupled to the find bar's area.

I will move the whole arrangement into LabelWindowBehaviour, replacing placeFindBar. It will take a struct of references to the six controls plus the width and title height. The find bar's rect then comes from find's computed x inside the same method, so no caller can get it wrong. I choose a struct of references over six loose parameters because the button arguments are all the same type and easy to mix up. The behaviour file needs QLabel included. Every number stays the same, and the raising now happens in a loop. A test should pin these down: the geometries at a given width, that the find bar spans from x 4 to find.x() minus 4, and that clicking find opens it. Other callers of placeFindBar probably exist and still need checking.